Animated GIF and PNG files currently go through FFmpeg, which does not always show every picture the way browsers do, for example with disposal and transparency. Import should show GIF and PNG frames exactly as browsers render them. It should keep using FFmpeg for video and still images (JPEG, BMP, TIFF).

Today openMediaSource sniffs WebP first, then calls chooseDemuxer. When the choice is Gif or AnimatedPng, it reads a play count from the file head and passes that PlayCount into openFfmpegSource. The FFmpeg source therefore carries GIF disposal, transparency and looping for these formats. I am giving GIF and PNG their own readers, sniffed from the head before the demuxer is chosen, so they never reach FFmpeg. Once that is done, nothing left on the FFmpeg path has a play count: video and still images play as they are. So the PlayCount parameter goes from openFfmpegSource, and the header comment is narrowed to video and JPEG/BMP/TIFF stills.

ContainerKind shrinks to Video and StillImage, and the allow-list comment says GIF, PNG and WebP never arrive here. The implementation file still needs a look. Any loop or disposal handling keyed on Gif, AnimatedPng or plays probably has to go, and so does the PlayCountReader include. Tests should pin down that GIF and PNG heads route to their own readers. They should also check that an MP4 or JPEG still opens through FFmpeg without a play count.